Several client source files each carry their own private copy of the same small helper that turns a std::string_view constant (application title, menu labels, captions, messages) into a QString. The copies go by different names in different files and can drift apart. I want one shared conversion used everywhere, so that built-in text is converted the same way throughout the client and there is a single place to maintain it.

Right now this file, which holds runGame and main, defines an anonymous-namespace text(std::string_view) that calls QString::fromUtf8 with the view's data and size. It uses that for the application name and for the title and body of the missing-dictionary warning box. The same one-line function also sits in the phrase column, in the game window's options and settings code, in the seat menu code, and in the tally window under the name qs. That is duplication with no local reason behind it. The wire-text header under client/chat already provides fromWire, so I'll put a shared fromAscii there. I'll include that header here and in phrasecolumn, and probably confirm that the other files already reach it through existing includes.

The helper is called fromAscii because every string it gets is a built-in constant, so the conversion it does should produce the same QStrings the fromUtf8 copies do. The call sites keep their shape. Only the name and namespace change, so these calls are written as zz::fromAscii here. A test should pin down that the application name and warning box texts come out equal to the constants, and that an empty view yields an empty QString.